When both the IPTC and MakerNote options are on, the EXIF report prints the MakerNote result and dump lines after the IPTC records. The IPTC section is meant to come last, so MakerNote output should appear before it. The full-access check should also cover the MakerNote dump text and result.

Today `PrintExifReport` prints the options in this order: tags, then Dump, then IPTC, then MakerNote. The IPTC block carries a comment saying it goes last because loading it reads the file again through the same reader. The MakerNote block comes after it, which breaks that rule. The fix is to move the MakerNote block so it runs after Dump and before IPTC. Its output stays the same: a `MakerNoteResult:` line, then one `MakerNote:` line per dump line. Keeping IPTC last also keeps the ordering rule in one place.

The options struct's field order probably needs to match the new output order. If it changes, designated initializers must follow declaration order. That means the test that builds the options with both Iptc and MakerNote set has to list MakerNote first. Other call sites that use designated initializers still need a look. The test should pin down that the maker note lines directly follow the other EXIF fields, before any IPTC line. I'll also touch `MakerNoteDumpText` and `MakerNoteResult` in the touch-everything helper, so those fields get read too.